The program cannot be started straight into a project from the command line. Starting it should accept an originals folder and a translations folder, or no folders to reopen the last project, and refuse a single folder. Separately, saving should create missing folders only for a project's new table, not for every save.

The start-argument tests cover options such as --max-length and a file to open, but nothing about projects. I want the parsed start to say whether a project was asked for and which translations folder it names. "--project en" followed by "j a" opens a window with both folders, and the folder containing a space checks that it stays one argument. A bare "--project" also opens a window, meaning the last project. "--project en" with no second folder is refused, with a refusal message. The new checks should pin down that start.project is true only when the action is a window and --project is present. They should also check that start.projectTranslations is "j a" only in the five-argument row and empty in every other row.

Project tables are written into folders that may not exist yet, so writeFile creates the folder whenever it is missing. That also applies to any other save whose folder is missing, which probably should fail instead of quietly making directories. I will have startNewFile remember the path it began in m_newTablePath. writeFile will then create folders only while the current path still equals that path. Comparing paths is simpler than adding a flag that every path change would have to clear.